Game objects such as the level, the chat and the players carry their drawing state directly: the terrain sprite, the particle engine, labels and the chat box. Because of this, a server or headless client level still has these fields sitting around, and every screen has to null-check them one by one. Drawing should be kept apart from game logic, so a level with no rendering simply has no visual side. The spawn selection screen has to work with that split.

Right now QCSpawnSelect reads `match->level->terrain_sprite` in three places. The constructor uses it to pick the marker scale and falls back to 1.0f. `to_level` and `to_screen` use it to convert points between screen and level space, and they return the point unchanged when there is no match, no level or no sprite. Those checks assume every QGLevel owns a terrain sprite that may be null. After the split, a level's visual state belongs to a separate look object that exists only when the session was given drawing support. A server or headless level has no look at all. So this screen should ask for the level's look through `look_of<LevelLook>` and treat "no look" the same way it treated "no sprite". I need the include for game_drawing.h.

The checks get simpler. If a look exists, I treat its terrain sprite as present, so I only test the look pointer and not the sprite as well. That is worth confirming when LevelLook is built. The null session case still matters, so I pass `match ? match->level : nullptr` into `look_of`, which probably has to accept null. The behaviour stays the same. Without a level look the scale is 1.0f and the points come back unchanged, and with a look the sprite does the conversion as before. The gameplay screen and the tests move to the same access pattern. A test should pin down that a session without drawing gives identity transforms and scale 1.